KTSYSOP check reports the faults LoadLeagueConfig finds in ktleague.cfg, but it says nothing when that file can be read by other users on the system. The file holds the league's secret. Check should flag such permissions and tell the sysop how to fix them.

Today the check command's local helper, LeagueConfigFaults, returns nothing when no league config exists. Otherwise it calls LoadLeagueConfig to collect fault lines and wraps each one in a Fault tagged with kLeagueConfigName. Nothing looks at the file's mode. The permission check belongs with the rest of the config code, so I'm moving what "check reports of ktleague.cfg" means into a public kt::LeagueConfigFaults in the league config module. It collects LoadLeagueConfig's faults, stats the file found by FindFileIgnoringCase, and adds a fault naming the octal mode and "chmod 600" when any group or other bit is set.

That public name collides with the local helper, so the local one becomes LeagueFaults. It keeps the LeagueConfigExists guard and just wraps the returned strings. CheckCommand then calls the renamed helper. A test should pin down two cases: a file set to 600 gives no faults, and adding group and other read gives exactly the mode-644 message.